When a guest-based SCSI test fails, the guest's outputs disappear with the temporary directory, so it is hard to see what actually came back. Add a way to keep them: if KELVARIN_SCSIVM_KEEP is set, each suite's outputs should land in a folder named after that suite. The Identify suite also needs fixes. Its defect-list check is too broad and should only fail on the specific messages a rejected defect list would produce. Its guest setup and software request count need adjusting so the runs fit comfortably.

Right now GuestSession is built without a name and works entirely inside a TempDir. Once a suite ends, everything the guest copied back is gone, along with the guest log. The only trace left is the tail that goes into why_ on timeout. I want Boot, after RunProgram, to copy the "back" directory and the full guestLog_ into $KELVARIN_SCSIVM_KEEP/<name>. The destination is removed first so a stale earlier run cannot mix in. All filesystem errors go into an ignored error_code, because keeping outputs is a debugging aid and must never fail a test. The copy runs before the timeout check, so a guest that timed out is kept too, and that is usually the case worth inspecting. The directory has to be named per suite, so GuestSession takes an explicit name. Every suite constructor then has to pass one: Identify here, NotReadyAnd4k and NoDisk elsewhere, and any other suites probably still need a look.

In the Identify suite, DefectListsTheDiskRejectsLeaveNoTraceWithoutDebugOutput counts any "defect list" or "Defect list" in report_sg0. That is broad enough to catch unrelated wording the report may legitimately print. I want to narrow it to the strings that would show a leaked rejection: "Grown defect list", "Primary defect list" and "refused by User". "Strange reaction" and the exit code check stay as they are.

For the setup, I pass "--cpus" "2" to the runner. I also lower kSwRequests from 100 to 64 so that the (2N - 1) requests of about 1 MB sit well inside the 256 MB disk, probably leaving room for the rest of the run. The test should still pin down that the disk's defect commands fail with Illegal Request, that the normal report shows none of those three phrases, and that it exits 0.